When the animation plays over a backdrop, every new frame re-blends the whole illustration over the backdrop copy and repaints the whole component. Yet a typical frame changes only a few percent of its pixels, in a few places. Blending and repainting all of them wastes CPU and compositor work on every tick. A new frame should re-blend and repaint only the parts of the picture it actually changed, and the result on screen must stay identical to painting the backdrop and blending the frame over it. Tests also need a way to tell how much of the picture a frame repainted.

Today, when `advance()` finds that the picture changed and the first frame is not still being painted, it calls `repaint()` on the whole component. In `paintComposite`, whenever `compositeGeneration` lags `frameGeneration`, the code walks every row of `displayImage` and `backdropCopy` and runs `Tavrik::blendOverOpaque` into `composite` before drawing it. So the cost of every frame scales with the whole illustration, however little of it moved.

The frame pixels are double-buffered. Straight after a new frame is shown, `renderImage` still holds the frame before it, at least until the next render starts writing into it. That gives me the previous frame for free, to compare against. I split the image into square tiles of 64 pixels and `memcmp` each tile's rows between `displayImage` and `renderImage`, stopping at the first row that differs. Only tiles that differ are re-blended into `composite` and passed to `repaint` with a tile-sized rectangle. I want that rectangle mapped through the same centred placement that `paint` uses, and grown by a pixel on each side in case the renderer rounds outwards. Doing the tiling only in paint would save blending but still repaint everything. Asking rlottie for dirty regions would need work I can't count on. The pixel comparison is cheap and exact.

This shortcut only holds under strict conditions. The last paint must have been a composite (`paintedComposite`), the backdrop copy must be valid, and the composite must have been made for exactly the frame before this one (`compositeGeneration + 1 == frameGeneration`). No render may be pending, since a pending render could already be overwriting `renderImage`. `renderImage` and `composite` must also match the display size. If any of these fails, I fall back to the full `repaint()`. On success, I set `compositeGeneration` to `frameGeneration`, so the next paint just draws `composite` without re-blending. `paintedComposite` probably needs to become `std::atomic<bool>`, because it is now consulted outside `paint` as well. Which threads actually touch it still needs a look.

The blend itself moves into a shared `compositeTile (tileX, tileY)`. It clips the tile to the image bounds, so the partial tiles on the right and bottom edges work, and it opens `BitmapData` over just that rectangle. `paintComposite` then loops over tiles with it too, instead of keeping a second copy of the row loop. The comparison loop clamps the last tile's width and height the same way. I also need `<cstring>` for `memcmp`.

For observability, I add `getTilesRepaintedByLastFrame()`, backed by a `tilesRepainted` counter. `advance()` sets it to -1 before trying the shortcut, so it reads -1 whenever the whole picture was repainted. `getNumTiles()` returns the tile count, or zero when there is no `displayImage`. Both are declared in the header alongside the new private helpers and the `tileSize` constant.

The backdrop test should cover three rounds. The first picture comes out right. Then a new frame, started with one `advance()` and collected with a second, must repaint more than zero tiles but fewer than all of them, and the painted result must still match painting the backdrop and blending the frame, pixel for pixel. Finally, after the backdrop changes, the picture must still match. All of this should hold at scales 1 and 2. The backdrop change needs to move to the start of its own round, so that the second round exercises the tiled path over an unchanged backdrop.